The two byte-harm tests, the changed-bytes test and the zeroed-pages test, each open with the same long block. It runs every lane's case unharmed, collects what each lane answers, and checks that every query is answered, that answers agree across lanes, and that the update succeeds. The copies have already drifted apart: one also demands non-empty rows and the other does not. I want that baseline check written once and shared by both tests, plus any later ones, so that a change to what "unharmed" means lands everywhere. Each test should keep only its own extra expectations.

Right now both EveryChangeIsSaidOrChangesNoAnswer and AZeroedPageOrALongTextsChangedByteIsSaidOrChangesNoAnswer build `base` the same way. They call EveryN over kLanes with a lambda that returns Case(n - 1, nullptr) for n up to kLanes, decode each result with DecodeSeen, then assert four things: there are kLanes entries, each lane has one status per kQueries entry, every status is QR_OK with rows equal to lane 0's, and the update is QR_OK. The only difference is that the changed-bytes test also asserts every lane's rows are non-empty. The zeroed-pages fixture derives from ChangedBytes, so a helper on ChangedBytes is reachable from both.

I'll make the helper a static protected member of ChangedBytes that fills a caller-supplied vector of Seen. I'll pass the per-lane case in as a callable taking a lane index, not call Case directly. Case may be a member or be overridden per fixture, and the zeroed-pages test may want a different unharmed runner later, so the helper stays independent of that. A std::function<std::string(int)> is simple enough and needs the functional header. Lanes arrive as n - 1, so the callable gets a zero-based lane.

The non-empty check is the one thing that differs, so I keep it out of the shared helper. The zeroed-pages test has no such check today, and it goes on to assert that rows[2] has kPagedDocs + kLongDocs entries, which would catch empty rows there anyway. For the changed-bytes test, non-emptiness of lane 0 is enough once the helper has proved every lane's rows equal lane 0's. So a single loop over base[0] after the call keeps the same guarantee.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. That is why I return void and fill an out-parameter, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed baseline would let the test go on and index into a short `base`, for example base[0] or rows[2]. I also need to keep the kLanes size assertion before the per-lane loop, so the loop never reads missing lanes.

Inside the helper I can iterate with a range-for over `base` rather than the repeated static_cast indexing, since the element checks don't need the index. The messages still carry kQueries[q].text so failures stay readable.

No behavior should change. Both tests should pass or fail on the same conditions as before, and the changed-bytes test should still reject empty baseline rows. It is worth running both tests to confirm the baseline still holds. A deliberately broken lane should be checked to confirm that ASSERT_NO_FATAL_FAILURE stops the test at the baseline and it does not crash on an out-of-range index.